The commercial editor set is missing the discounts, discount-change, promotions and single-products screens, so they cannot be opened. The Tempi/Dosi menu should also offer "Prodotti Unici", enabled together with the other drink entries, so operators can configure these settings.

Right now commercialEditorEntries() registers commercial editors such as FrmAssPSS, FrmBricco and FrmMessCust1 through editorEntry<T>("name"), and FrmPrezzi is already included at the top. FrmSconti, FrmScontiCh, FrmPromo and FrmProUni are not registered, so a menu item naming them has nothing to open. I plan to include FrmPromo.h, FrmProUni.h and FrmSconti.h, and to register the four editors under names that match their class names. FrmScontiCh probably lives in FrmSconti.h, because it has no header of its own. FrmPrezzi gets only a commented-out placeholder. Its registration probably happens somewhere else already, so a second one would be a duplicate, and that still needs a check.

For the menu, I add smnuProUni under mnuTempiDosi with S::Fixed. I also put it in the kDrinkEntries list in ApplyUnit1Menus, so the unit code gates it the same way as smnuDosi, smnuPreselez and smnuDP. A test should check that each registered name resolves to an editor, that "FrmProUni" opens from the menu, and that smnuProUni is enabled for exactly the same unit codes as the other drink entries.